UTF-8 encoding and decoding, plus ASCII case helpers, currently live inside the URL module. The conversion routines are declared in the percent-encoding header as "shared by the parser", and the parser keeps its own private lowercase and case-insensitive compare helpers. Other parts of the codebase that need the same text handling would have to reach into URL internals or copy them. These should be general text utilities usable anywhere, with the URL code's behaviour left as it is.

The percent-encoding source defines appendUtf8, encodeUtf8 and decodeUtf8. The decoder follows the maximal-subpart rule, emitting one U+FFFD per broken sequence prefix. Its header exports all three. The host code calls encodeUtf8 and decodeUtf8 unqualified in labelToAscii, domainToAscii and parseHost, and the parser does the same. The parser also defines its own asciiLower and equalsIgnoringAsciiCase. I am moving all of this into a core text area: UTF-8 in one header, ASCII helpers in another. The URL files will include those headers and call the functions with the core::text:: qualifier. I am not adding using-declarations, because explicit qualification makes the new home obvious and prevents quiet resolution to a stale local copy.

In this host file, the change is the new include plus qualifying the call sites. The double round trip in parseHost, encode then percent-decode then decode then re-encode, stays as it is. It normalises invalid bytes to U+FFFD before domainToAscii, so the moved decodeUtf8 has to keep exactly the same replacement behaviour. The header declarations get deleted, and any remaining callers elsewhere in the project still need a check. Tests should pin down decoding of overlong sequences, surrogate-range bytes after 0xED, and truncated sequences, plus case-insensitive "%2e" dot-segment handling, so the relocation is proven not to change results.